The root settings page has no title and no search field, so it does not look like Settings. It should show the large "Settings" title with a search field under it that stays visible while scrolling. This matters because rendered pages and screenshots should match the real app.

Today rootViewDidLoad calls super's viewDidLoad and then schedules the later work once, guarded by m_scheduledLaterWork. It never touches the navigation item, so the root page has no title and no search controller. I'm setting up the navigation bar so it prefers large titles, and sub-pages ask for the small title, so the root page has to say what it wants for itself.

I'll put this in a small helper and call it right after super's viewDidLoad but before the m_scheduledLaterWork early return. That way it runs on every load, not just the first. The helper sets the title to "Settings" and sets the large-title display mode to 1. It creates a UISearchController with a null results controller, puts it on the navigation item, and turns off hides-search-bar-when-scrolling. I use rt::adopt so the alloc's own reference is released once the item has taken its own reference to the search controller, and the alloc isn't leaked. A render of the root page should be checked to pin down the large title and the visible search bar.